In the results grid, the keyboard cannot select several rows. Shift with the arrow keys moves the current cell exactly as the plain keys do, so the only way to select a run of files is the mouse. Shift+arrows should extend the selection from the current cell, which stays where it is. Shift+PageUp and Shift+PageDown should extend it to the first or last row shown. The current cell should also be highlighted when it is part of a larger selection, so the user can see the whole block that a delete of "the selected files" will act on.

At present, keyPressEvent starts from row_ and col_, works out the new cell and then sets both the current cell and the selection end (rowSel_, colSel_) to it. Any selection collapses on every arrow key press, and the Shift modifier is never read. The paging keys fall to the default branch and go to QAbstractScrollArea. In paintEvent, a cell counts as selected when it is inside the rectangle and is not the current cell. A two-row selection therefore shows one highlighted row and one that is only framed, which looks like a single row.

For the keys, I read Shift at the start of the handler and, when it is held, begin from rowSel_ and colSel_ rather than row_ and col_. At the end I move only the selection end, leaving row_ and col_ alone. Without Shift the handler still sets both cells together. PageUp and PageDown with Shift go to the top row or the last row in view. Without Shift, or when there are no rows below the fixed ones, they still go to the base class, because the results window does its own paging of whole screenfuls. A small helper, lastRowShown, walks down from topRow_ and keeps the last row whose bottom fits within viewHeightPx. If no row below the top fits, it returns topRow_. I call ensureRowShown on the selection end, because that is the cell the user just moved.

For painting, I work out once whether the rectangle covers more than one cell. If it does, the current cell is highlighted along with the rest. If the selection is a single cell, it keeps today's framed-only look. This matters for the results window, which probably sets a one-cell highlight after a build and must not make it look like a chosen block.

The results window must also claim Shift with the arrow and paging keys through its grid filter. It has to swallow the matching key release so that its own paging on release does not move the window. The key repeat needs care there. For this file, the tests should pin several things. Shift+Down twice and then Shift+Right moves the selection end while the current cell stays. Shift+PageDown and Shift+PageUp land on the last and first rows shown without scrolling. A plain arrow collapses the selection again. Grabbed pixels should show the current cell highlighted inside a larger selection and not when it stands alone.